The five patent databases and their website ids are spelled out separately in several places: the server's website-name lookup, the query builders, the page-reading rules and a command-line tool. These lists can drift apart. Each place should draw its database names and ids from one shared list, so that adding or renumbering a database is a single edit.

Today websiteName in the server's request decoder switches on ids 0 to 4 and hardcodes "USPTO", "EspaceNet", "Wipo", "Google Patents" and "USPTO Applications". It returns an empty string for any other id. The same names appear again in the command-line tool, and the same id switch appears in buildSearchRequest and in the reading rules. Because the shared database table in search/Databases.h is being introduced alongside, I replace the switch with a lookup through databaseById and return the row's name. An id outside the table still gives an empty string. I prefer looking up by id to indexing kDatabases directly, because the lookup handles negative and too-large ids. The two protocol include paths also move under server/protocol.

A test should pin down that each id from 0 to 4 maps to exactly the same name string as before. It should also check that -1 and 5 give an empty string, because callers in the decoder probably depend on that empty result.